Several things in the main window misbehave. Long paths in the file list push the file name off to the right, so you must scroll sideways to see what you added. A window position saved on a bigger screen or at another scale can reopen partly or wholly off screen. Files that arrive from a loaded list file, from a later start of the program, or while a batch is running do not set the archive/extract mode the way a drop does. And removing a filter can bring back files from an earlier session. All of these should behave sensibly.

The list currently shows every path in full, with Qt::ElideNone, and turns on a horizontal scroll bar as needed. With deep folders, the part the user cares about, the file name, sits past the right edge. I will switch to Qt::ElideMiddle and turn the horizontal scroll bar off. The start of the path and the file name stay visible, and the full text is left to the item tooltip. I need to check that the tooltip really carries the whole path, because the middle of the text is no longer reachable any other way. Uniform item sizes stay as they are.

RestoreWindowPosition reads the saved width and height, converts them from twips, and resizes, with nothing to keep the result within bounds. I will add KeepOnScreen and call it at the end of that function. It finds the screen under the frame's center, falls back to the primary screen, and gives up if neither exists. It uses that screen's available geometry. It first shrinks the client size so the frame fits, counting the frame margins as the frame size minus the client size. It then grows the size back toward minimumSizeHint, but never beyond the room, so the layout does not collapse unless the screen really is too small. Last, it clamps the top-left corner into the room. Using std::max on the upper clamp bound keeps clamp valid when the window is still larger than the screen, and the window then pins to the top-left. Before the window is shown the frame margins may come out as zero, so the fit can be off by the decoration size. That is acceptable, because the main point is that the window cannot land wholly off screen. Resize and move run only when something actually changes.

The working mode is chosen by ChooseWorkingMode after a drop, but not on the other paths that add files. MnuFileLoadFileList_Click, ApplyForwardedLine, and the loop in FinishBatch that replays deferredLines_ through AddArchiveList all skip it. The existing test even asserts that a forwarded line leaves the mode alone. The reasoning is that these files are as much the user's intent as dropped ones. An empty window set to archive should switch to extract when archives arrive, and the reverse when they are not archives. In ApplyForwardedLine the call goes inside the BusyCursor block, before RefreshList. In the deferred loop it runs after each line, which matches what happens when drops are replayed one by one.

The filter saves the unfiltered list to original.lst under MyPath, and RemoveFilter reloads it. That file outlives the session, so removing a filter in a fresh run can restore a stale list. At load, right after EnsureProgramFolder, I will call ForgetEarlierUnfilteredList, which unlinks the file. Having the file already gone is fine, because RemoveFilter already reports false when the saved list is missing.

For tests, the forwarded-line case should now expect the mode to follow the list: after forcing extract, a forwarded line whose first entry is not an archive should end up in archive mode. A test for the screen fit would place a saved size and position beyond the available geometry of QGuiApplication::primaryScreen() and check that the frame ends up inside it. It would also be worth checking that a window already on screen does not move.